When the program runs from an installed location such as /usr/bin, it can still keep MD40_90.INI beside itself. This happens whenever that folder is writable, for example when root runs it, so one user's port and product choice leaks into a folder every user shares. A relative XDG_CONFIG_HOME should be ignored, as the spec says. Start-up must never hang on the settings path, and if that path holds a FIFO, link, folder or device, nothing should be read from it or written over it. Defaults should be used instead, and quitting should say why.

Today `locate` takes the program folder, whether it is writable, the user's config folder and the file name. If the folder is writable, or there is no user folder, the file is read and written beside the program. Otherwise the user's copy is written, and it is read only once it exists. The convenience overload asks `QFileInfo(programDir).isWritable()` and takes `QStandardPaths::writableLocation(AppConfigLocation)` directly. Writability is the only signal. So root running the copy in /usr/bin, or any setup where that folder happens to be writable, gets its settings beside the binary.

I want a second input that says whether the folder is a system one, and `locate` should check it before writability. In a system folder, only the user's copy is read and written, whoever runs the program. I'll put the test in its own function taking the folder and the build's install bin dir, so it can be tested without touching the real filesystem's permissions. It should match a fixed set of prefixes (/usr, /bin, /sbin, /lib, /lib64, /opt, /snap, /app, /nix/store) on whole path components, so /usrdata/bin stays out. It should also match the install bin dir exactly, so /srv/tools/bin2 is not mistaken for /srv/tools/bin. I compare both the cleaned path and the canonical one. A trailing slash then doesn't matter, and /bin, which is a link to /usr/bin on merged systems, still counts. The install dir comes from a compile definition if the build provides one, which the build files still need to do. The non-system cases keep their old behaviour: a writable folder writes beside the program, and an unwritable one falls back to the user copy.

For the config folder I'll add a function that wraps `QStandardPaths`. If XDG_CONFIG_HOME is set but relative, it rewrites the result to sit under ~/.config. Anything still relative becomes empty, and `locate` then treats that as "no user folder". The test sets a relative value and an empty one, restores the environment, then expects the same answer as ~/.config/Velmora/mdconfig.

The harder part is the file itself. `LoadSettings` probably opens the path plainly, so a FIFO would block start-up waiting for a writer, and a link would be followed. `SaveSettings` goes through `QSaveFile`, which would likely replace a link or stumble on a folder. I'll add a check that names what stands at the path: symbolic link, folder, FIFO or device. It gives nothing when the path holds a regular file or doesn't exist. Saving refuses with that reason and leaves no temporary file behind. Loading must not follow links and must not block. On Unix that means lstat plus an open without following and without blocking, then an fstat to confirm a regular file. Anything else returns the defaults, {2, 0}.

The tests need to cover each planted kind: a link to a real settings file elsewhere, a dangling link, a FIFO, a folder and a device node. The device case is skipped without root, and it uses the null device's numbers. For each, reading gives the defaults, and saving fails with a message containing the expected word. The planted thing and any link target must be unchanged, and the folder must hold only the planted entry. The read runs under `std::async` with a ten-second limit. If it blocks, the test opens the FIFO for writing to release it and then fails, instead of hanging the suite.

`location_data` gains a `system` column. A system folder writable by root must resolve to the user copy for both reading and writing. The program-level tests should pin the same behaviour end to end. Loading from /usr/bin must write only into XDG_CONFIG_HOME and must not create /usr/bin/MD40_90.INI. A FIFO beside the program must give the defaults at start-up, and `quitProgram` must report "FIFO" without replacing it.